Each processed IMX455/IMX461 image gets a brand-new output array sized to the result, even when the window is a large part of the readout. Touching that fresh memory costs page faults: a full IMX455 frame costs about 30,000 of them, on every image. The cut-and-bin step should reuse the image's own frame for the result wherever that is possible. The image should end up with exactly the result's pixels and a matching buffer length. Pixel values, zero-filling for short buffers and the out-of-range errors must not change.

Today `allocateOutput(pixels)` frees `m_pScratch` and allocates a new `uint16_t` array of `max(pixels, 1)` elements. `process_1x1` copies each window row into that array with `memcpy` and zero-fills whatever a short buffer lacks. `processBinned` writes its sums or averages there. `finish` then wraps `m_pScratch` in a new `ImageBuffer` and calls `setBuffer`, so the readout's frame is dropped from the image. Every image therefore pays for a new, untouched allocation about the size of the window. The allocation itself is cheap; faulting in its pages is not.

The result needs no more room than the input unless the buffer is short, and it is produced in order. So I can write it over the frame itself whenever no output pixel lands on an input pixel that has not been read yet. In 1x1, output row i starts at i·width and input row i starts at (first+i)·rowLength + column. When column + width ≤ rowLength, each output row lies at or before its source row, and before any later one. Source and destination can overlap within a row, so the copy has to become `memmove`. When binning, output pixel y·w + x is written only after its N input rows have been summed. Later pixels read from (firstRow + y·N)·stride + firstColumn + x'·N or beyond, and when w ≤ stride that is never behind the write position. In both cases the result must also fit, `pixels <= buffer->length`, and the buffer and its data must exist.

I'll give `allocateOutput` the image buffer and an in-place hint, and let it make the final decision. It always frees the old scratch and records `m_outputSize`. Then it either returns `buffer->data` with `m_inPlace` set, or allocates as before. Keeping the fallback matters. A window that runs past a row, such as a short record row, falls outside the condition that guarantees no unread pixel is overwritten. A result longer than a short buffer does not fit at all. Both cases keep today's separate array. `finish` branches on `m_inPlace`: in place it only sets the existing buffer's `length` to the result size, otherwise it does what it does now. The layer metadata update after that stays the same.

Zero-filling for short buffers still works in place. That path requires the result to fit in the buffer, so the fill never writes past `length`. I should still look at how the frame's owner reacts to a buffer whose length shrank. The old comment said a stream processor reuses the frame for the next image, and it has to tolerate the new length. The comments in both the source file and the header need rewriting, and the header gets the new signature and a `m_inPlace` member.

The tests should pin down the choice as well as the pixels. For each case I'll compare the buffer's data pointer before and after processing against the expected in-place flag. I'll assert that `length` equals the user window's pixel count, and check the pixels against `reference455`. Cases: a 1x1 window inside the rows (in place); the same window on a record whose rows are narrower than the window's reach (separate array); a 1x1 result longer than a short buffer (separate array); and 2x2 and 4x4 binning inside the rows (in place).

Overlap is the subtle part. If I reasoned wrongly about write order, in-place output would read back already-overwritten values and the pixels would differ from the reference. So the pixel check in the in-place cases is what actually guards the compaction.